A player who relies on a screen reader cannot glance at the Sudoku board, so has no way to check what is already in the cursor's row, column or block. They should be able to hear any one of these on demand from the keyboard, using Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Shift+B, without the game changing.

Today the reader hears only the cell under the cursor: its name, its value and, with the help display on, its candidates. To know a row's contents, the player has to walk the cursor across it cell by cell. Elsewhere the announcements now rely on the reader's focus, so moving to another row no longer reads anything beyond the cell. I will add three shortcuts in CrearAtajos, defined in the header as AtajoLeerFila, AtajoLeerColumna and AtajoLeerBloque. They go through the same atajo helper as Copiar and loop over pairs of key and TipoGrupo, which keeps the three from being copy-pasted.

Each shortcut sends a built string to pregonero_->Decir rather than moving the focus, so the board and the cursor stay untouched. The wording comes from CeldaVista::LecturaDeGrupo: "fila/columna/bloque N:" followed by the captions, with "vacía" for blanks. It returns empty for an index out of range. I skip the shortcut during Proceso_Largo, as the other speech does, and I need to include celda.h for this. A test should press each key on a known board and check the exact phrase, and check that nothing is said while a long process runs.